The analysis tool's report is hard to use for anything beyond a quick look. English output still uses a decimal comma. The in-tune band is fixed at ±3 cents. Times over a minute are given as long second counts. The note columns drift out of line. The heading never says which channel or stretch of the file was analysed. The CSV rounds frequencies so far that the analyser's values cannot be recovered, and there is no structured output for scripts. Terminals that cannot show UTF-8 print garbage for sharps and minus signs. Each of these should be fixed.

Today every human-facing number goes through formatDecimal, which writes a decimal comma and a U+2212 minus, whatever language is chosen. isInTune compares against a fixed 3.05. heading formats duration in plain seconds and only knows the channel count. noteLine pads to hard widths of 16, 6 and 10 characters, so a long time range or a wide cents value breaks the columns. The CSV row relies on juce::String (double, places) with three decimals for frequency, four for confidence and two for cents. That is locale-proof but discards precision.

For the report I want one helper, formatNumber, that keeps formatDecimal's minus sign and swaps the comma for a point in English. Everything human-facing then goes through it: cents, sample rate, frequency and stable share. For times I add formatTime. It gives seconds with two decimals below a minute and m:ss.s from there on. It has to round to tenths before splitting into minutes, otherwise 119.96 s would come out as 1:60.0. The threshold is 60 − 0.005, so 59.996, which would print as 60.00, already switches to 1:00.0. Seconds below ten get a leading zero.

isInTune takes the tolerance from a ReportStyle and judges the value as displayed: it rounds to a tenth, then compares with ≤ tolerance plus a tiny epsilon. At 3 cents this behaves like the old 3.05 cut. The summary must print the tolerance the user chose. It drops decimals when the tolerance is whole, so the default still reads ±3 ct. The note's value is now centreCents rather than medianCents, and the notes gain lowest, highest, drift, frequency and reading count. Those fields have to exist in the note tracker's HeldNote, and that probably still needs doing there.

Instead of printing one line at a time with fixed padding, noteLines builds every row first and sizes each column to its widest entry. It counts characters, not bytes, so multi-byte sharps still line up. When the last note ends past a minute, the times drop their " s" suffix, since m:ss would read oddly with it. That test uses notes.back(), which assumes the notes are in time order. The heading adds "channel n of m" when a single channel is analysed, and the analysed span when it is not the whole file. A separate warning line covers rates where the analyser keeps its coarse period.

For the machine output I use snprintf through a small printed helper. "%.9g" gives back a float exactly, which fixed decimals cannot. This relies on LC_NUMERIC staying "C". The entry point now probably calls setlocale to ask nl_langinfo for the codeset, so I need to check it touches LC_CTYPE only. JSON gets its own quote function: it escapes quote, backslash and control characters as \u00XX and leaves other text as UTF-8. It emits null for the channel when the mix is analysed, and null for the mean when there are no notes. toAscii maps sharps, dashes, ± and Spanish accented letters to ASCII and turns anything else above 0x7F into "?". The caller uses it only on terminals whose codeset is not UTF-8.

Tests need to follow along. The CSV test's tolerances tighten to the new precision. The helper that finds a note name must locate the "ct" token, because column positions now vary. I would pin down formatTime at 59.996 and 119.96, the decimal point in English and the comma in Spanish, the tolerance boundary at exactly the shown tenth, JSON escaping of quotes and control characters, and the ASCII substitutions.